Re-sorting a single row after its keys change gets slow once a parent has many children. Today the row's slot is found by one search of its block, and then each neighbour it is compared against is a separate positional lookup. When the row has to move, the search for its new slot still waits on about one memory read per halving, even with the current prefetching. I want repositioning in large sorted lists to cost noticeably less. Results must not change: equal siblings keep their order, and a row that still sits between its neighbours stays where it is.

Reposition currently calls FindChild for the row's slot. SortedSlot then calls siblings.At(slot - 1) and, if needed, siblings.At(slot + 1), and each of those goes back through the block index. The row's block is already in hand when IndexOf finishes, though: the row's link points at it, the search scans its rows, and the entries beside the row are right there. At the edge of a block, the neighbour is the previous block's last row or the next block's cached first row in m_firstRows. So I'll add one query on CRowBlockList that returns the index together with the previous and next entries, with null at either end and index -1 when the row is not an entry of this list. CChildList forwards it and returns an empty result when it has no list. Its cost is the cost of IndexOf. SortedSlot then takes that bundle instead of a bare slot. It can hint the next neighbour's keys before comparing against the previous one, so both misses are in flight together. It also replaces Size() - 1 arithmetic with a null check on next.

The second cost is Bisect. It probes the middle, and PrefetchNextProbe hints the row of each half's first probe and touches the slots of the probes after that. At best that overlaps two levels, and every halving still depends on the comparison before it. For a list that is mostly cold, that means about one round trip per halving. Tuning the lookahead depth would add more prefetches but keep the same chain of dependencies. I'd rather change the shape of the search. For a range wider than kSearchWays (8), I cut at 7 evenly spaced slots, low + span * (way + 1) / 8. I issue __builtin_prefetch on all those slot addresses, then hand all 7 rows to prefetch, and only then compare them in order. The first cut that fails becomes the new high, and every cut that holds moves low to cut + 1. That turns one step into roughly one overlapping batch of reads while the range shrinks to about an eighth. Once the range is 8 slots or fewer, plain bisection without hints finishes the search.

On correctness, the predicate is monotone: it holds and then stops holding. Stopping at the first failing cut therefore keeps the boundary inside [low, high). If every cut holds, high stays put and low becomes the last cut plus one. With span > 8 the cuts are strictly increasing, the first is at least low + 1, and the last is below high, so the range always shrinks and the loop ends. The contract on prefetch does not change: it only hints and never reads the row. Reading rows[cut] to pass it along reads the slot array, which was just hinted. PrefetchNextProbe goes away, and with it the always_inline workaround it needed so the optimizer would not drop a call that held nothing but prefetches. The hints now live in Bisect's own body. The comment on PartitionPoint has to stop promising "the next two steps".

In SortedSlot, the search ranges translate directly. The left case searches [0, index - 1). The right case searches [index + 2, Size()) and subtracts 1. A row with no previous neighbour skips the left branch, and a row with no next neighbour skips the right branch. Reposition takes oldSlot from the bundle, so a row that is not a child still returns early.

The row-list test should check, for every slot, the index and both neighbours, with null at the two ends. It should do this after the erasures that leave blocks of uneven size, so block edges are exercised, and again after a shuffled Reorder. It should also check that a foreign row gets index -1 and that Contains agrees. The existing partition-point tests over arbitrary ranges already cover the wide search. The sorting test that asserts a row between its neighbours does not move stays as it is. Adding braces around that assert is only cosmetic.